Importing a large ADIF log into Tabla3 is slower than it needs to be, because every imported QSO is built and inserted through a general ordinal-to-value map. Bulk imports should add rows faster, with the stored result unchanged.

Right now LlenaTabla3 builds a QMap<int, QString> for each QSO and hands it to Base::agregaFila. On the map-only path, agregaPorOrdinal walks the keys and builds a bit mask of the ordinals. It then looks up its cached prepared statement in inserciones_, keyed by a string made from the table name, a separator and the mask as a number. Every row pays for map node allocations and for that string. Base is gaining a flat row type, FilaPorOrdinal, which is a QVarLengthArray of ordinal/value pairs that ascends by ordinal. It also gains agregaFilaPorOrdinal, with the cache keyed by a pair of table name and mask. So here I build that flat row directly and call agregaFilaPorOrdinal instead of agregaFila.

The literal already lists its ordinals in ascending order (1–18, then 20–23), so it should stay on the fast path. If a row is out of order or repeats an ordinal, it falls back to map semantics, where the last value for an ordinal wins. The error handling through base.error() and FinEtapa::Fallo stays as it is. A test should check two things: the rows in Tabla3 are the same as before, and an unordered row goes through the fallback and still produces the map result.